The picture page control decodes its tab background picture from bytes on every tab paint, and the glyph buttons re-decode their glyphs the same way. Painting should reuse decoded images and still show a new picture as soon as one is assigned.

Today TPicturePageControl::CnDrawItem picks tabBackGroundActive_ for the active tab when it is not empty, otherwise tabBackGround_. It then builds a local TBitmap and, when the picture is not empty, calls LoadFromBytes on the picture's Data() every time a tab is drawn. Only after that does it StretchBlt. That is a full decode per tab per repaint. The glyph buttons do the same. I want one decoded bitmap per picture that survives between paints.

I'll keep two members, image_ and activeImage_, each of which hands back a decoded TBitmap through Of(picture). Two are needed so that painting the active and the inactive tabs in one pass doesn't make one cache keep evicting the other. The cache probably has to re-decode when the picture's contents change. Otherwise assigning a new picture would leave the old one on screen.

The draw path then only checks image.Empty(). That covers both an empty picture and bytes that fail to decode, so the StretchBlt is skipped in both cases, as it was before. The skinned bit button, TBitBtn and the speed button get the same treatment. A test should load one picture, repaint, load another, and check that the tab shows the new colour.